The file dialogs in the platform layer only return a file name. The caller can't say which file type the dialog should show first, and it can't learn which file type the user ended up choosing. Callers that need this, such as saving in a format the user picked, can't do it. The test double also needs a way to script which file type the user picks, so tests can cover these paths.

Right now, chooseOpenFile and chooseSaveFile take a filter string and a starting folder and return a plain QString. QtPlatform passes nullptr for the selected-filter pointer in getSaveFileName, and getOpenFileName doesn't get one at all, so the type the user chose is lost. My plan is to return a small struct holding both the name and the filter. The alternative is an out-parameter, but that would spread pointer handling across every implementation. I'll add an optional selectedFilter argument that defaults to empty, so existing callers keep compiling. I'll also rename the parameter to `start`, since Qt accepts either a folder or a file name there.

RecordingPlatform has the open and save versions doing the same bookkeeping, so I'll move it into a private answerDialog helper that takes the answer queue. It records lastFilter, lastFolder and a new lastSelectedFilter. A new filterAnswers queue scripts the user's type pick, and when that queue is empty the type shown first is kept. One edge case: on cancel, meaning the answer queue is empty, the helper returns an empty choice, so the filter is blank as well, even if a filter answer was consumed. The other stub platforms need their signatures updated too. Tests should cover that the selected filter reaches the recorder, that a scripted filter comes back, and that without one the initial filter comes back.